Stripping a frame's checksum characters and extracting the device's version text from a "V" answer are each written out separately in several places: the reply handler, the session recorder and the settings reader. These copies can drift apart. The protocol layer should offer these once, so every caller reads frames identically.

Today VerifyFrame in the frame module takes the body inline with substr(0, size - 2), but only after checking that the size is at least 2. Meanwhile the reply handler, the session recorder and the settings reader each keep a private Body helper. The settings reader's copy even returns a std::string rather than a view. The version handling is duplicated too: take the body, drop a trailing NUL if there is one, then take Tail(text, 6). I want Body to be public in the frame module and guarded for short input, returning an empty view when the size is under 2. VerifyFrame and the recorder's SentText can then use it. I also want VersionText to do the NUL strip and the Tail call, which is why this file now needs the bytes header.

VersionText works on a string_view with remove_suffix, so it copies only once, when Tail builds the result. The caller still checks the code letter. Tests should pin several cases: Body of frames with zero, one and two characters; VersionText on an answer that ends in a NUL and on one that does not; and a short frame giving an empty result.